A physics step costs more than it should, and nobody can tell which passes are responsible. Step copies the whole world into its snapshot four times per step, even though the passes run between two snapshots write only part of the cell data. There is also no way to measure the time spent in each stage. Benchmarks should be able to get per-stage seconds summed over many steps, and normal play should pay nothing for this. The snapshot work should also shrink. Simulation results must stay exactly the same, because saves and tests depend on the step being deterministic.

Today Step flips the scan direction and takes a full world.Snapshot(). It runs RunHeatPass, snapshots in full again, runs the gas pressure and mixing passes, and snapshots a third time. If the active region is non-empty it runs liquid flow and mixing and takes a fourth full snapshot. It then runs disease spread, components, vent, settle and growth. RunHeatPass resizes the heat scratch by cell count and runs the ComputePairs and ApplyPairs bands. Nothing records where the time goes, so I cannot tell whether the copies or the passes dominate.

For timing I want a small clock that charges the time since its last lap to one stage. It is built from a pointer to the benchmark's seconds array. With a null pointer it never reads the clock, so normal runs pay one branch per lap. The stages go in an enum in step order with a matching name table, and a static_assert on std::size keeps the two in step; that needs <iterator>. Snapshot copies happen several times per step, so they all lap into the same Snapshots slot and add up. When the liquid branch is skipped, its stages get nothing that step, which is correct. I want heat compute and apply timed separately, so RunHeatPass gets an overload that takes the clock. The old signature stays and forwards a clock built on nullptr, so existing callers keep working. The steps counter goes up only when timings are set.

For the snapshots, the first one of the step stays a full copy. The tail passes of the previous step can probably write broadly, so a partial copy there would be harder to justify. After heat, only the rows the heat pass actually wrote need copying. The heat scratch therefore has to know the grid shape, which is why Resize now takes width and height as well as the cell count. Any other callers of Resize need checking and updating. After gas mixing and after liquid mixing I copy only the arrays those passes write, through a copy from updatedCells on the cell arrays.

I could have kept the full snapshots and only optimised the copy routine. That would still move every array on every step, and the win comes from not touching data that cannot have changed. The cost is that the partial copies become an invariant: if any pass between two snapshots starts writing an array outside the copied set, the snapshot silently goes stale and results drift. The comment in Step states that assumption so the next person sees it.

Tests should run several steps on a varied world in two ways, once with the partial copies and once with full snapshots forced, and demand bit-identical cells. Running with and without timings should also produce identical worlds. With timings set, steps should equal the number of Step calls and every recorded stage should be non-negative. Every enum value below Count should map to a non-empty name.